The command-line tool can fetch draws and build tip sheets, but it cannot show what a draw paid or whether the sheet's bets earned back their cost. I want to look up a draw's stored prize table with `prizes [DATE]`. I also want `balance [--sheet FILE] [--from DATE] [--to DATE] [--price P]` to report winnings against stake. The usage text should list both commands and describe the extended `update` options.

The dispatcher in this file has a usage string and a static map from command names to handlers: tips, search, analyse, update, slip and the rest. Today the usage line for update only offers `--rebuild DATE` and talks of the draw-data server. The two new handlers, cmdPrizes and cmdBalance, are declared in the CLI header and implemented in their own source file. Here I only need to register them in the table under "prizes" and "balance" and describe them in kUsage.

The update command now also takes `--prizes FROM` and can fall back to the operator's results feed. So its usage entry changes to `[--rebuild DATE | --prizes FROM]`, with a second line saying where the draws come from. The balance options are long, so I put the description on its own indented line, matching the update entry. A test should check that both names dispatch to the right handler and that the help text lists them.